The controller class's handlers, such as parseAudioControl and cb_GetAudioInfo, swallow every exception and hand back a failure value. That includes exceptions thrown by the caller's own audio-info callback. The class interface's contract says exceptions reach the caller, who catches them by type. The handlers should keep serializing calls under the API lock and let exceptions propagate.

Right now each audio handler runs its body through guardedExport, which takes the recursive API mutex and turns any exception into a fixed failure value: false here. cb_GetAudioInfo adds its own try/catch(...) around the call to the registered m_cbAudioInfo callback, so even the caller's exception disappears. That fits the plain exported functions. The class interface, however, promises to let exceptions out, so these bodies should use a wrapper that only locks. lockedCall does exactly that. It also deduces the return type from the lambda, so the explicit failure value goes away. Each lambda returns bool, so parseAudioControl still returns bool.

I also drop the inner try/catch around the callback and note in a comment that the callback's exception goes back to the caller. m_record->lastAudioState gets written before the callback runs. The other controller files move to lockedCall the same way. updateFirmwareUpdate is the one handler that keeps a catch. Tests should check that an exception thrown from the audio callback reaches the caller of cb_GetAudioInfo, and that parseAudioControl returns false for a null input.